When the program is started with the -tamsel or -redefault switch, it only needs to apply the stored colour settings and then quit. Today the main window still briefly appears on screen, with its icon, centring and skin background, before the process exits. For scripted or startup runs, these switch launches should do their work without any visible window flashing up.

At present wWinMain builds the window with kMainWindowStyle, applies the icon and centres it. Only after that does it parse the command line. For kSwitchTamsel it logs and returns. For kSwitchRedefault it applies kRedefaultKelvin through ColorRamp() and returns. Because the style probably includes WS_VISIBLE, the window shows up for a moment in both cases. AfterSkinBuilt also loads the skin background picture, which is wasted work in a run where nothing is ever displayed.

I'll parse the switches before creating the window and compute settingsOnly for the two switches. In that case I create it with kMainWindowStyle & ~WS_VISIBLE. The native window still exists, so the skin builds, LoadStoredSettings runs and ColorRamp works as before. Skipping the native window entirely would be riskier, because the switch paths may depend on the built controls.

The window object needs to know about this before CreateNative, since AfterSkinBuilt runs during creation. So I'll set a flag on the window that skips ApplySkinBackground. ApplyIcon and Center move after the switch checks, because they only matter when the window is shown. A test should check that neither switch ever shows a window, that stored settings still get applied, and that a normal launch still looks centred, with its icon and background.